The observation and examination reports, along with the question asked before an examination, only come out in the game's original Japanese. Other parts of the game can already follow the player's language, so these boxes stand out. The reports should be produced in the player's language. Each line and sentence should be a template that a translation is free to rearrange, so a date can be written day-first or a sentence can start with the pet's name. Anything not translated should read exactly as the game has always shown it.

The report functions in the pet code build their text by concatenating Japanese fragments. The observation's date line glues 年 and 月 between the numbers and 日 after the last one. The condition sentence is a bare predicate such as おなかがすいているようです, and the name is probably prefixed to it elsewhere. A translator cannot reorder fragments like these. The pieces of a date or a sentence are not separate entries, so "Born 5.3.2010" or "%1 seems to be hungry." simply cannot be expressed. The fix is to make every line and sentence one whole template with numbered placeholders. Each template is looked up through a Translate under a context ("Observation" or "Examination") and then filled with FillTemplate. An advice block also stays a single entry, even where it breaks across lines.

The alternative the code hints at is translating each fragment, or each condition word, on its own. That keeps the word order fixed, so I'm rejecting it. Translate becomes a defaulted parameter that falls back to Untranslated, and existing callers keep getting today's text. Because the same source string can appear under different contexts, the lookup key has to include the context as well as the source.

The edge case I care most about is values that happen to look like placeholders. A name such as "Mo%2" must be inserted literally and never read as a template, and that applies both to the 名前 line and to the sentence. Any line a catalogue lacks has to fall through to its source text. A partially translated report then mixes languages line by line, so 水分 and 臭い stay Japanese while Weight is in English.

The header declarations get the new parameter. The captions are marked PUMO_TRANSLATABLE so the window can look them up. The window itself and any other callers still need a look so they pass the real translation. For the test, I'll build a small catalogue keyed by the (context, source) pair. It should pin down three things. The date is reordered to "5.3.2010". The name with % survives untouched. An examination with four flies and the Angry advice renders "Flies\t4", a translated "Advice:" heading and the whole advice as one entry, while the untranslated stat lines keep their exact original form. ExaminationQuestion must also be able to place the name twice.